When the ssl option is off, mail goes out unencrypted even if the SMTP server offers STARTTLS. Users who leave the option off, or whose server is not on port 465, should still get an encrypted session whenever the server supports it. Servers without STARTTLS must keep working.

SendSmtpMail sets CURLOPT_USE_SSL to CURLUSESSL_ALL when server.ssl is true and to CURLUSESSL_NONE otherwise. With NONE, curl never attempts STARTTLS, so a server that advertises it is still used in plain text. I want the false branch to use CURLUSESSL_TRY instead. curl then upgrades when the server offers STARTTLS and carries on unencrypted when it does not. I keep ALL for the true branch, because a user who asked for ssl should get a failure rather than a silent fallback. I also update the comment on the ssl field in SmtpServer to say that the switch is still made when the server offers it.

One edge case matters. CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST stay on, so a server that offers STARTTLS with a certificate that fails verification will now make the send fail where it used to succeed. I accept that rather than loosening verification. Tests should cover three cases: with ssl off, a server with STARTTLS gets upgraded and a server without it still receives the mail, and ssl on still refuses a server that lacks STARTTLS.